The retail statistics window builds its export file names by looking up the summary and line tabs' date pickers by their object-name strings, such as "DTP1StartTime" and "Dtp1EndTime". That is fragile because a renamed widget fails without warning. Each tab should report its own date range for the export name, so this window no longer needs to know the tabs' widget names.

Right now updateExportNames calls m_summary->period("DTP1StartTime", "Dtp1EndTime") and m_lines->period("DTPStartTime", "DTPEndTime"). The tab's period helper then probably finds the date edits by name through the object tree. Knowledge of each tab's internals leaks into the window, and a typo or a renamed picker is caught only at run time. The tabs' buildFilters code is already being reworked to keep typed members, such as m_startDate and m_endDate, instead of re-querying controls by name. So the natural fix is a parameterless period() on each tab that reads its own members. I prefer this over keeping the string arguments or moving the name constants somewhere shared, because the lookup by name is the thing to remove.

The output text must not change. The summary export stays "销售记录" plus the period plus the company, and the lines export stays "销售明细" plus the period plus the company. The period() declaration and its body in each tab class still need to change to match. A test should check that the export file names carry the same date range as before for both tabs.